When the program asks whether to overwrite an existing output file and the user answers Y, another tool may have put a different file in its place during the wait. Today that newcomer can be overwritten. The program should instead leave the replacement untouched, say so, and exit with status 1.

Right now the overwrite question is asked about the file found at the output path, and after Y the program probably just opens that path again. It never checks that the path still leads to the file it asked about. The wait for a key can be long, so the file there can be swapped in the meantime. What I want is for the program to open the very file it asked about. If the one now at the path is a different file, it leaves it as it is and prints "Output file (<path>) was replaced while the question was asked; it is left as it is." I would rather refuse than ask again, because a second question could race in the same way.

The posix test writes the old output, starts the program under the job shell, and waits for the question and for one-key mode. Then it renames a new file over the output path and types y. It should pin down exit status 1, the exact output with the echoed "Y", and that the replacement's contents are untouched. Links need care too: the file behind a symlink is the target, so the message that it could not be removed names the target, though the question names the link.